The synthetic spectra used by the benchmarks draw their peak positions and widths from the same seed as everything else. A second data set therefore cannot come from the same population as an existing one: a new seed changes the peaks too. For benchmarks like predicting scores on fresh spectra with a fitted PCA, I need new samples that share the peaks and differ only in their amounts, baselines and noise.

Today writeSyntheticSpectra seeds one std::mt19937 with seed and draws from it in order. The eight peak centres and widths come first, then presumably the amounts, baselines and noise. Because the peaks are tied to seed, any other seed gives a different population. I want a way to take the peak shapes from one seed while the rest comes from another.

I plan to add a trailing parameter, peaksSeed, as a long that defaults to -1. When it is >= 0, a second generator seeded with it draws the centres and widths, and random handles everything else. A reference to whichever generator is in use keeps the loop simple. A negative default, rather than a separate overload or a std::optional, means existing callers compile unchanged.

Edge cases: when peaksSeed is not given, the peak draws still consume random exactly as before, so the old output stays bit-identical. When peaksSeed is given, random skips those draws, so the amounts differ from a plain call with the same seed. That is fine.

Tests should pin two things. Default calls must produce unchanged output. Two sets with different seeds and the same peaksSeed must share their peaks, and a set with peaksSeed equal to its own seed should probably reproduce the original peaks.